When the corso library is built as a shared library, the path templates over posix_syntax and windows_syntax, and their free functions, cannot be used from outside the library. Clients should be able to link against the shared build and use these paths and functions just as they do with a static build.

Today posix_syntax and windows_syntax are plain structs that carry only static constexpr constants, and nothing marks them for export. Elsewhere basic_path, formatter and the free path functions are being annotated with CORSO_API from corso/export.hpp. However, a template instantiated over a tag is only as visible as that tag is. If the syntax structs stay hidden, basic_path<posix_syntax> and its functions probably still fail to export under hidden-visibility builds. So the tag structs need the same macro, and this header has to include corso/export.hpp. I'll note this in the header comment so nobody later drops the annotation as pointless on a constants-only struct.

Keeping them non-templates or moving the constants elsewhere would not help, because the visibility rule is about the type itself. Beyond that, the layout and the constants stay unchanged. A shared-build test should exercise paths of both syntaxes across the library boundary. The new std::filesystem conversion test, which uses posix_path, wn and of_std_path with both syntaxes, probably serves that purpose.